When a route is built or traced, nothing checks one-way roads, so a route can ride a one-way road against its direction. Choosing a crossroad that would do this should be refused with a message, the way oversized routes already are. Stored, reversed or modified routes should still trace but tell the rider which one-way roads are ridden the wrong way.

This header declares BuildLists, which the route-building steps hand back to the UI, and the ChooseCrossroad contract. Today a choice is refused only when it would pass 320 entries or 3000 track points, so a leg against a one-way road goes through silently. The tracer is to collect a wrongWay list on TraceResult, one line per road in the order the roads are met. The build lists need their own wrongWay field so that listsAfterTrace can copy it through and Reverse and Modify can warn. I keep it separate from message because a warning does not mean the route failed, and message already means "why a choice was refused".

Interactive picking should refuse a wrong-way leg, since the rider can choose another crossroad. A stored, reversed or loaded route is different: it may predate the one-way data, so it still traces and only warns. In ChooseCrossroad the refusal applies only when Work_Count() is at least 2. The doc comment must list the new refusal reason. Tests should check that a wrong-way choice is refused and leaves the route unchanged. They should also check that a reversed route still builds but carries its warnings, with each road listed once.